Some lines in the receipt composer run past the narrower line width the project now keeps to, so the file no longer matches its formatting style. It should be brought back into line with that style, with no change to what the printed receipt says. Consistent formatting keeps reviews and later edits free of formatting noise.

In composeReceipt, two statements are too wide. One computes each item's amount with receiptMoney over Money(item.price).times(double(whole), item.discount, sale.moneyDecimals), which the comment notes is rounded once to the shop's decimals. The other is the single-line if that prints the 抹零金额（RMB） line only when roundingOff is not zero. I plan to wrap them the way the formatter would. The amount call breaks after the opening parenthesis of receiptMoney. The rounding-off check gets its output statement on its own indented line. Nothing about evaluation order, rounding or the condition changes. The wide/narrow branching and the totals block also stay as they are.

The same sweep probably touches other files too, such as test data rows and an include order where engine/Money.h moves after the common headers. I would keep this purely mechanical and not mix in any logic edits, so the change stays easy to review. No new test is needed. The existing check that the receipt adds up should pass unchanged. It compares the printed item amounts and the rounding-off line against payable, and that comparison is the thing worth confirming.